When the Word merge writes one document per record, the overwrite question is about the single named output file. In that mode the named file is never written, so the question misleads. Meanwhile the numbered documents that already exist beside it are replaced, or left behind from an older run, and the user is never told. Before starting, the user should be asked about the files that will be replaced and the ones that will be left over.

Today excelToWordCommand asks about overwriting whenever check is WordCommandCheck::OutputExists. It then hands the output path to progress.setReplacedFile. That fits one-file mode. With multiple files the named path is only a base for the names of the documents, so asking about it is wrong. The real risk lies in the numbered documents. I'll keep the existing question but only when settings.oneFile is set. In the other case I copy settings into a run with outputPath set to the resolved output. I pass that to checkNumberedFiles, so the check uses the same path the merge will write to and not the raw setting.

If any numbered files are found, I ask a single question through services.prompter.question. The text is the String13 entry of the section, with the file name filled in by fillMarker and the replaced and stale counts filled in by arg. Saying no returns before progress.exec. Saying yes passes the stale list to progress.setStaleFiles. That needs a new setter on the progress form, and String13 needs to exist in the localization data; both still need a look. Name-column runs probably affect what counts as numbered. A test should pin that one-file mode never triggers the numbered check, that multiple-file mode never asks about the named file, and that declining stops the run.